When a level hands the player an item, the "New item!" banner can show that item's icon before the level has cached it. The engine then reports that the item "was used without being cached". The two-run road test from the first level to the third should fail when that report appears, so an item shown uncached is caught.

The test TwoRunsOnOneFlashMemoryFromTheFirstLevelToTheThirdContinued checks that the first run exits with status 0. It also checks that the output holds no "Msg: " fatal report and that the story and rhythm trace lines appear in order. A resource used without being cached is probably not fatal, so it passes all of those checks. The run carries every item the levels give, so it is the natural place to catch a banner icon drawn before its level cached it. The same check goes into the disc test where the Book is taken.

I am adding one more expectation on the first run: the output must not contain "was used without being cached". It sits next to the "Msg: " check and prints the whole output on failure. It is a plain text search rather than something finer, like counting the banner's icons. That covers any item a level gives, not just one. The test should fail until each level caches its items before the banner shows them.